When a move-route jump, or a move toward a target position, gives random-number codes for both of its arguments, the order of the two random draws is not fixed. So a seeded run can produce a different result from the expected behaviour. The x argument should always draw before the y argument, so that seeded routes move characters the same way every time.

Today case 21 calls c.Jump(ValueOf(a0), ValueOf(a1)) and case 54 calls c.MoveTowardTarget(false, ValueOf(a0), ValueOf(a1)). C++ leaves the evaluation order of function arguments unspecified. If both codes draw a random number, which draw lands in dx and which in dy depends on the compiler. I'll compute each value into a named local, first a0 and then a1, and pass the locals. The order then follows statement sequencing, and a comment says why. Case 53 reads only one value, so it is fine as it is. Any other call in this switch that evaluates more than one argument should get a look for the same problem. The same fix belongs wherever the interpreter reads two values for one call, such as the X/Y placement in the transfer command and the dx/dy of screen scrolling.

A test should seed the random source and compute the two expected draws in order. It needs a seed whose two draws differ, so that swapped orders can be told apart. It then runs a jump route with both arguments set to the random code and checks that x moved by the first draw times stepWidth and y by the second.